Where the settings file lives is decided by hidden global state: a settings store builds itself from a process-wide override, and the session list opens its own store internally. Tests and tools cannot choose or share a store without touching that global. Every owner should state which settings file it uses and hand the store to the session list.

Right now CSettingsStore is default-constructed everywhere: in the session list tests, the client frame test and the frame tour. CSessionListCtrl also takes no arguments, so it probably opens its own store to keep column widths. The startup test sets CServices::Instance().settingsFileOverride to send writes to an unwritable path. That makes every store depend on a mutable singleton that tests have to set and clear. Rather than keep the override, I want the path passed in. CSettingsStore takes a file path, with CSettingsStore::DefaultFilePath() for the normal location. CTWKFApp takes the path the startup test used to put in the override. CSessionListCtrl takes a reference to a store owned by its caller.

So the session list fixtures, and the fixture in the other list test, need to own a store, declared before the list, and pass it in. In ColumnWidthsAreKeptPerProject, SaveColumnWidths writes through the injected store, and a second store opened on the same default path has to read 111 and 222 back. That pins down that saving really reaches the file, not only memory shared with the list. I still need to check every other place that builds a CSessionListCtrl or a store with no arguments.